Two record tests each build their own list of a window's pictures: the icon, then every control that carries a picture. The copies can drift apart. Both tests should take that list from one shared test helper, so they always check the same pictures in the same order.

Right now the round-trip test in RecordCodec and the truncation test in RecordTruncation both build the same vector. Each starts from `icon.value()`, walks `shell::allControls`, and appends every `c->picture` that is set. The round-trip test then checks that each picture's `fileBytes` points inside the built buffer. The truncation test uses the pictures to mark which offsets in the record are deep. If someone changes what counts as a window picture in one test and not the other, the two tests quietly check different sets.

I'll move the loop into `sample_window`, next to `makeControl` and `encoded`, as `windowPictures` in `record_test`. It returns the pictures by value, and I'll document the order in its header comment. The sample_window source then needs `ordering.h` for `allControls`. The truncation test needs to include `sample_window.h`. This file probably already includes it and should get a quick check. The helper keeps `icon.value()`, so a window without an icon still throws, just as the inline code did. Nothing about the behaviour under test changes. Both tests should still pass with the same coverage.